The pre-game screen still treats many of its windows as unavailable, even though they are now part of the program. These are the opponent's squad, the balance, loan, stadium, referee aid, classification, coach management, coach profile, player search, observed players and last transfers. In the builds that lack a window's feature macro, the matching control is greyed out or does nothing and carries a "not available" tooltip. I want every one of these controls to open its window and refresh the screen afterwards, so players can reach features that already exist.

Right now each handler in TprepareGameDlg, such as ShowBalance, ShowLoan, ShowStadium, ShowRefereeAid, ShowClassification, ShowCoachManager, ShowCoachProfile and ShowSquadOf, wraps the call to its window in a KOLBRIN_HAS_* guard. When the macro is undefined the method does nothing. The page, button-bar and menu builders then call CloseDoor on many of the matching widgets and actions, which disables them and adds the kNotAvailableText tooltip, while the balance controls only get the tooltip. Some of these macros, like KOLBRIN_HAS_SQUAD_VIEW, come from an __has_include check on plantel_dlg.h. Others are probably defined elsewhere. The guards were a stopgap while the other windows were missing. Now that they exist, the guards only leave the door open to a build that quietly disables real features.

I will remove the guards entirely and include the headers directly. A missing header should then fail the build loudly instead of silently hiding a button. After that, CloseDoor has no callers and goes away. The profile, search and transfers locals stay, but only as (void) casts. RefreshAll now always updates observed_'s enabled state from the coach's observed list, so a null coach and an empty list both still disable that action. The same cleanup applies to other places that use KOLBRIN_HAS_SQUAD_VIEW: the classification dialog's tooltip and OpenSquadView, the invite-coach dialog's squad button, and the test fallback.

The test should pin down the real flow. It clicks opponentPlantelBtn on pgOpponent, handles the TPlantelDlg modal, buys a player through it, and checks that soldToTeamId matches the buying club. It should not fall back to calling HumanBuy directly.